Suppose a process is forked with a bare fork system call while the parent holds the library's call lock (`SATLOCK`). The child inherits a lock that looks held, but the process holding it does not exist in the child. Every call the child makes then reports busy, forever. The child should be able to take over a lock left by the parent. The parent's own hold must stay intact.

Today `LIB_LOCK` is a plain atomic boolean. A child forked while it is true sees it still set and has no way to tell a stale hold from a live one. The fix I have in mind stores the holder's process id in the lock word: 0 means free, and a foreign id can only be a parent the child was forked from. The child takes the word over with a compare-exchange loop. A second take by the same process still reports held. I read the id with `syscall(SYS_getpid)` rather than `getpid()`, because a C library that caches the id would return the parent's id after a bare `SYS_fork`. The per-thread reply buffers compare process ids too, so they should use the same helper.

The test should pin down the whole sequence. The parent takes the lock, then forks through `syscall(SYS_fork)`. In the child, the first `SATLOCK` takes the lock and the second finds it held by the child itself, and the child's exit status reports this. After the child is gone, the parent still sees the lock as its own, and it unlocks.